Encoding a very long text in BPE mode is slower than it should be and uses more memory than it needs. The lane-parallel walk for long texts keeps per-thread id buffers as long as the text's pieces. On large inputs those buffers either get freed and taken back from the kernel on every call, or stay oversized. Each fresh page costs more than the work that fills it. Long-text encoding should keep its scratch memory small and reused across calls, and it must produce exactly the same ids as the plain rule.

Today `cut_in_lanes` takes the whole text at once. If the text reaches `kLaneTextBytes` and `split_for_lanes` finds places to cut, it splits the text into `PrefixIndex::kLanes` pieces and walks them together with `cut_lanes`. The first piece writes into `ids`, and the others write into thread_local buffers that are appended afterwards. Those buffers therefore grow with the text. A buffer whose capacity exceeds 4<<20 is swapped out for an empty vector so the memory goes back. That means every very long call allocates and faults in fresh pages again. Below that cap, the buffers simply stay large and fall out of cache.

Putting a cap on memory at the buffer level cannot fix this, because the buffers are large by construction. I want to bound what one lane walk sees instead. I'll walk the text window by window, about `kLaneWindowBytes` (256 KiB) at a time, and split each window into lanes as before. The buffers then never hold more than a window's share of ids. They can be kept across calls without any shrink logic, and they stay cache-sized. I drop the swap-to-release code entirely.

A window can only end where ending it cannot change the result. That means at a byte in `vocabulary.cut_bytes`, which no entry spans, the same rule `split_for_lanes` already relies on. The new `window_end` starts at `start + kLaneWindowBytes` and scans forward to the next cut byte. The window ends just before that byte, and the next window starts on it. If no cut byte follows, the window runs to the end of the text, which matches today's behaviour for a text without cut bytes. If what remains is at most `kLaneWindowBytes + kLaneTextBytes`, I take it all in one window. That way a short tail doesn't become its own window too small for lanes. Each window still falls back to `prefix_index.cut` when it is shorter than `kLaneTextBytes` or can't be split. The early return at the top goes away, because short texts now become a single window that takes that same fallback.

Before each window's lane walk I clear the buffers, and after it I append them to `ids`, keeping lane order within a window and window order overall. The first lane still writes straight into `ids`. That is fine because earlier windows' ids are already there.

The test should compare `encode_as_ids` against the plain BPE encoder for sizes around where lanes begin and where a single window stops. 16 KiB ± 1 probably sits at `kLaneTextBytes`. 272 KiB ± 1 sits at the window plus that slack, and larger sizes need several windows. Cut bytes should be dense, rare, present only at the very start, or absent, so that windows and pieces end wherever they can, or the text stays whole.